While the typing engine is still loading, letters the user types are kept but nothing resumes them once the load finishes. The key handling cannot find out when the first load has ended, whether it produced a handle or failed. There should be a way to ask to be told once when that first load ends. Code that asks later should be told right away, and a later retry after a failure should tell nobody. Asking from several threads while the loader publishes must tell each asker exactly once.

Today the engine slot holds one atomic state: empty, loading, published, or failed with a time. The loader calls publish with a handle, or with null for a failure, and nothing else is told. The key road keeps letters while the engine loads. It probably needs the host to pick them up again when the load ends, and it has no hook for that. I am adding a when_settled on the slot: it takes a callback, queues it under a mutex if the first outcome is not in yet, and otherwise runs it at once. publish sets settled_ and swaps the queue out under the same mutex, then runs the callbacks after the lock is released. That way a callback that calls back into the slot cannot deadlock.

I could try polling the atomic state from the waiter. That gives no moment to act and would miss a failure that is later retried. A mutex around a flag and a vector is simpler than stretching the lock-free state. Only the first outcome counts: settled_ never goes back to false, so a retry that publishes later finds the queue empty and tells nobody.

The tests pin down several things, for both a handle and a failure: waiters told in order at publication, a late asker told immediately, and nobody told again after a retry with get and publish at kRetryAfterMs. A threaded test has several waiters race the publication over many rounds, and each round expects exactly one notification per waiter. The host interface and the loader module also need an entry point that forwards to the slot.